The private data members of ResourceObserverBase still use the m_ prefix (m_typeRegistry, m_resourceLock, m_exactHandlers, m_wildcardHandlers). Other classes in the project are moving to a trailing-underscore style for members. This one should be brought into line so the codebase reads consistently and reviewers don't meet two conventions side by side. Its behaviour, public interface and locking must not change.

ResourceObserverBase keeps four private members: the type registry pointer that TypeRegistry and SetTypeRegistry read and write, the mutex that guards handler lookup and registration, the exact-path map keyed with TextHash and std::equal_to<> so lookups need no copy, and the vector of wildcard pattern/handler pairs. All of them carry the m_ prefix. The same class of members elsewhere (AppModule's api_, apiTags_, coreVersion_; Endpoint's owner_, function_, matcher_; the Routes test helper) is being renamed to trailing underscores, so this header should match. I rename each member by dropping the prefix and appending an underscore: typeRegistry_, resourceLock_, exactHandlers_, wildcardHandlers_.

This is a pure rename, so types, initializers, access levels, the comment about copy-free lookup and every signature stay the same. The members are private, so derived modules and callers can't be touching them. The only other users are the out-of-line definitions of AddResourceHandler, ClearResourceHandlers and HandlersFor in the implementation file, which must switch to the new names in the same change or the build breaks. A blanket rename is enough. Reworking the locking or the lookup would be a separate task. No new test is needed because behaviour is unchanged. The existing tests for exact-handler replacement, wildcard appending and HandlersFor ordering (the exact handler first, then matching wildcards) should pass as they are, and a clean compile confirms no stale reference remains.